The desktop-integration tests for media keys, MPRIS, song notifications and the preferences window have grown slow to read. Long header and inline comments restate what the test names already say. Several assertions repeat what a neighbouring check already proves. One whole test about which listed media-key app is in front sits apart from the bus-level behaviour the file is about. I want this file cut down to the checks that carry weight for each flow, with shorter commentary. The suite should stay easy to maintain and still catch real regressions in key handling, MPRIS, notifications and preferences.

The file opens with a four-line comment that walks through the private dbus-daemon, the second connection that acts as a sound menu, and the test's own notification server. The fixture names and test names already say most of that. Smaller comments do the same thing: the one above the Raise and Quit calls, the note about the fixed capabilities being constants, and the description of NotificationServer. I'll cut the header to one or two lines and drop the comments that only repeat the code under them.

Then the assertions. MediaKeysOnTheBus has a step just before stopWatchingMediaKeys that turns interception off with setShouldInterceptMediaKeyEvents(false), calls Next, and expects no new key presses. That check depends on the call's reply arriving only after the key was handled, which is an ordering detail. Its real subject is the tap's intercept decision, not how player methods turn into key presses. The Mpris property test first checks that CanRaise and CanQuit are false before setWindowHooks; the valuable part is that they become usable and that Raise and Quit reach the hooks, and that stays. The change-announcement test sends Metadata changes for setLiked(false) and setLyricsLine. Those go through the same Metadata PropertiesChanged path that the NowPlayingInfo reset still exercises, so I'm comfortable dropping them here. The rating and asText keys are probably still checked on the page-level bus test, but I'll look at that rather than assume it.

MediaKeyApps is the largest cut. It checks the frontmost-app list: an empty list intercepts, a listed other app takes over, an unlisted app changes nothing, our own identifier takes back control, appTerminated reorders, and SPIgnoreMediaKeys turns off usesGlobalMediaKeyTap. It runs with no bus at all, so it doesn't fit this file. Deleting it does drop coverage of that logic, though. Before I remove it I need to see whether a unit test next to SPMediaKeyTap already covers these cases. If none does, the test should move there rather than disappear.

In the Preferences test, a few checks overlap. After the values are stored as off, SongNotifier::enabled(defaults) already reads the song-notifications setting, so the separate Preferences::songNotifications check adds little. Preferences::closeToTray still covers the stored value, so the reopened closeToTrayBox being unchecked is secondary to notificationsBox, which stays. After reset, the stored values for songNotifications and closeToTray are still asserted, and closeToTrayBox being checked still shows that the window reflects the reset. So the extra checkbox()/notificationsBox checks are the ones I'll trim. I'll keep the colour fallback for damaged data, since nothing else in this test pins it down.

Other test files are being trimmed the same way: the display view tests lose the readout-cell table and use a shared mouse helper, the install tests lose the icon-size loop, and the page-on-the-bus test loses some title and artist checks. No production code changes. Headers and includes that were only used by deleted code need cleaning so nothing is left unused. Here I'll check whether includes or helpers such as the defaults key constants were used only by MediaKeyApps.

What the remaining tests must still pin down: player methods on the bus arrive as the right key press and release pairs, and registration goes away on stopWatchingMediaKeys. Every MPRIS property reflects the track, the state and the window hooks. PlaybackStatus and Metadata changes are announced, and seeks and volume reach the player. Notifications are replaced in place and only shown in the background. Reset restores the registered defaults. If those still pass and still fail when the behaviour breaks, the trim has done its job.